The window-counting helper in the edit control tests does not build on every Windows toolchain and target, notably 32-bit builds where the enumeration callback must use the Windows callback calling convention. The tests should compile and count windows the same way everywhere.

CountWindows builds a captureless lambda and passes it straight to EnumThreadWindows and EnumChildWindows. Both expect a WNDENUMPROC, which is declared with CALLBACK. That is __stdcall on x86. A captureless lambda converts to a plain function pointer with the default calling convention. MSVC adds extra conversions to other conventions, but that is an extension. On 32-bit targets with other compilers the conversion to WNDENUMPROC probably fails, or it needs a cast that would hide a real convention mismatch. On x64 the conventions collapse, which is probably why this has gone unnoticed.

I could try to put a calling-convention annotation on the lambda, but that syntax differs between compilers. A small free function declared BOOL CALLBACK is the portable form. It has the exact WNDENUMPROC signature, so no cast is needed, and it keeps the same body: it increments the int behind the LPARAM and returns TRUE so enumeration continues. CountWindows keeps the same behaviour, adding thread-level windows and the children of parent into one count. I should check that the new name doesn't collide with anything else in the test binary. The existing tests that call CountWindows should pass unchanged, and the real check is that the file compiles for both 32-bit and 64-bit targets.